Holding a frame on the sign costs far more CPU than it should. On every pass of a hold the player copies the background picture into the background screen, draws the area picture over it and composes the whole screen again, even when neither the text nor the background logo has changed since the last pass. Composing a whole frame also paints both working pictures with the key colour and then copies the line pictures over that paint. Holds should cost almost nothing while nothing changes, with exactly the same output on screen and in fade-outs.

Today `HoldAt` loops calling `AreaPicture`, `BackLogoStep`, `DrawToScreen` and `ShowScreen(0)` on every pass. `BackLogoStep` either draws the next logo picture into `backgroundScreen_` and then `Assign`s the whole screen into `backgroundCache_`, or, when no step is due, copies `backgroundCache_` back over the background screen. So even a static hold does one full-screen copy for the background, one for the area picture, and a full show per pass. When the logo picture comes from the pool, the step costs two full-screen copies: pool to screen, then screen to cache. `ComposeWholeFrame` has a similar waste. It calls `FillWhole` on `full_` and `steady_`, then renders each line into the temporaries `all` and `still`, then draws those over the fill.

For the hold, I count renderings in `AreaPicture` with a version counter that I bump whenever `rerenderDue_` is serviced. I also make `BackLogoStep` report whether the background layer actually changed. If the picture pointer and version match the last pass and the layer is unchanged, the screen already holds the right composition, and `backgroundScreen_.PresentFrame()` is enough. For that, `BackLogoStep` takes a `restore` flag. When it is false and no new layer arrives, it leaves the background screen alone. When it is true, it redraws the current layer as before.

To know what the layer is without always keeping a cache copy, I record its kind: the clear colour, a pool picture, or the cache. A pool picture that is plain and exactly the screen's size is the layer itself, so I keep a pointer to it and skip the `Assign` into `backgroundCache_`. Any other picture (keyed, a different size, or drawn by `frame_->DrawBackLogo`) still goes through the screen and the cache, and that branch always reports a change. The alternative of always caching is what costs the copy, and comparing pixels to detect "unchanged" would cost as much as redrawing.

The catch is that `backgroundCache_` no longer reliably holds the layer. `FrameFadeOut` currently snapshots from the cache when its size matches. With a pool layer that would be stale, so it must ask for a copy of the layer as the last step left it. I return false when there is none of the effect screen's size, and the caller then falls back to `backgroundScreen_`. The pool pointer must stay valid while it is the layer. I believe the pool outlives these steps, but that still needs a look.

In `ComposeWholeFrame` I have the line image hand back the pictures it rendered and copy them directly with `CopySurfaceRect`. I then fill with `kEmptyColour` only the parts no picture covers: left and right of the picture, below it within the line's band, whole bands with no cells or no surface, and everything below the last band. A clipping lambda clamps each rect to the bitmap and skips empty ones, because a centred x can be zero and a wide right-aligned x can be negative. I need to check how `CopySurfaceRect` handles a negative destination x, since the old `DrawTo` may have clipped it. I also copy the steady picture at its own size, which may differ from the full one.

Tests should show that whole-frame composition is pixel-identical to the old fill-then-draw for centred, right-aligned, over-wide, empty and split lines. A hold should produce the same frames, and should redraw when the rendering version or the logo picture changes. A fade-out started after a pool-layer step should snapshot the pool picture, not a stale cache.